Extracting a gzip member can name an output file that is the archive itself. This happens when the extraction folder is the archive's folder spelled another way, such as a ".." detour or a different letter case on Windows, or when the output name is a link to the archive. The decoded output then replaces its target, and the archive is overwritten by its own content and lost. Such an extraction must be refused with a file error. The refusal must come before the host is asked about replacing anything and before any file is touched.

Today the extraction loop checks that an output path can be built, then goes straight to ReplaceCheck and the write. Nothing compares the output with the archive being read. The platform layer has StatFile, but that only reports size and modification time, so it cannot say whether two paths name one file. Comparing path strings is not enough. On Windows the same file can be reached with different case, with "..\" segments, or through links. On POSIX a symlink named like the member can point back at the archive. What is needed is a same-file query in the platform interface, answered from the file's real identity.

On POSIX this means stat on both paths and comparing st_dev and st_ino. On Windows the equivalent is the volume serial number plus the file index, taken from GetFileInformationByHandle. I open with CreateFileA asking for no access and with all share flags, so a file the engine is holding open can still be identified. I add FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened too. Some file systems, network shares in particular, report a zero index. A zero index is meaningless, so I treat it as unknown rather than as a match.

When one side is unknown, I fall back to comparing full paths from GetFullPathNameA case-insensitively with lstrcmpiA. This catches case and ".." spellings on shares that keep no index. A buffer overflow or a failed conversion counts as "not the same". If CreateFileA fails, GetFileAttributesA decides between missing and unknown, so a file that exists but cannot be opened still gets the name comparison. Null or empty paths are never the same, and a missing file is never the same as anything. In particular a missing path is not the same as itself, so a first-time extraction to a new name is never refused.

The caller in ExtractMembers calls SameFile(outputPath, e.ArchivePath) just before ReplaceCheck. On a match it sets GZARC_STATUS_FILE_ERROR and stops the loop. Tests should cover the Windows platform calls: different case matches, a "..\platform\" spelling matches, a different file does not, and a missing path is not the same as itself. They should check that extracting "ODD.GZ" over its own archive fails, makes no replace calls, and leaves the archive's bytes intact. On POSIX they should cover both the ".." folder and the symlink cases, with and without a replace callback, and check that no output appears.